The image lists for areas 22 to 43 name only the object and part kinds that have pictures. Kinds that draw nothing are simply missing: spawners, controllers, timetables, floor blocks drawn by the map's tiles, and bosses drawn by their parts. A kind left out on purpose looks the same as one whose picture was forgotten, and nothing catches the second case. Every kind an area uses should appear in its list, either with its picture or marked as drawing nothing, with a short note saying why. The lists should be checked when the project is built, the same way as for areas 1 to 21.

Today each array from area22_images to area43_images holds only real loads: img_whole, img_tiles and a few bullet and effect rows. area_image_list_second wraps each array with image_list and indexes the result by area - 22. Outside 22 to 43 it returns an empty list. Nothing records which enemy and part rows an area's routines use, so a missing picture only shows up at run time as an object with nothing drawn. The first half, areas 1 to 21, is getting the same treatment. There, area03 used img_blank for rows 24 to 26. That is not the right tool: IMAGE_BLANK writes 0 into the entry, so it is a real step with an effect. What I need is a row that says "this kind exists and draws nothing" and touches no table slot.

So each area gets img_none rows for its unseen kinds, each with a comment giving the reason: "its parts draw it", "the map's tiles draw it", "unseen", or what the spawner spawns. The comment is the point; it is what separates a deliberate gap from a forgotten one. The list of rows comes from reading each area's routines. Most are enemy rows, but a few are parts. Area 24's carrier leg is part 25, because that area's carriers carry none. Area 26's beam port is unseen. Area 28's turret gun is unseen. Area 35's armour is only a hit shape. Area 40's small follower is part 28, which the boss never attaches. Area 37's beam emitter and area 43's noise grid are drawn by specific parts, and I name those parts in the comments.

Areas 31 and 33 run the same routines with different art folders, so their unseen kinds are the same: the conveyors (enemy rows 24 to 27, drawn by part 24's segments), the flame nozzle and the arrow spawner. I could copy six rows into both arrays. Instead I keep the picture rows as area31_pictures and area33_pictures, put the shared rows in one press_works_unseen array, and build each area's list with joined_image_steps. That way the two areas cannot drift apart. joined_image_steps has to produce a constexpr array that the list-building code accepts like any plain array. The array names change, so the lists table must use the joined results under the old area31_images and area33_images names.

Each lists entry becomes checked_image_list<AREA_GROUP, areaNN_images>() instead of image_list(...). Taking the array as a template argument probably lets the check run at compile time. I still need to confirm exactly what it rejects. It should at least catch a list that leaves out a kind the area uses. ImageStep gains a line field so a build message can point to the exact row, and img_none presumably fills it in.

For loading, IMAGE_NONE must do nothing. load_image_step gets a case for it that returns. The entry count moves into image_step_entries: columns * rows for tiles, 0 for IMAGE_NONE, and 1 otherwise. The IMAGE_TILES branch and the test's check_step both use it. In check_step, a none row then asks about no slots at all. That matters, because an unseen kind may have no image slot worth testing.

The tests should pin down three things. An img_none step leaves every table slot unchanged. check_step passes for none rows without expecting a positive handle. The build check fails when a kind that one of an area's routines uses has no row. Areas 31 and 33 should also end up with identical unseen rows.